The test fixture can only build a file ledger (tallovar.mdb made with SQLite), so the tests never exercise team ledgers kept on a database server. The same tests should be able to run against a server ledger when asked to, so that both storage paths stay covered.

Today the test ledger fixture sets up a temporary directory, points the program directory at it, and, when asked, creates tallovar.mdb with both tables in the maintenance tool's schema. Exec and Rows work on that file. There is no way to run the suite against a team ledger. I want an environment switch: TALLOVAR_TEST_LEDGER set to "server" makes the fixture create a database of its own on the server reached through TALLOVAR_TEST_SERVER. It builds that database in the same schema and names it in config.ini. Exec and Rows then go to that database. The file path stays the default. Tests can ask OnServer() and read ServerConnection().

Each fixture needs its own database name, so I combine the pid with a counter. I remember the name so the destructor can drop the database with force. The connection string has to be rewritten to name that database, and any existing Database key has to be dropped first. The fixture's own connections must not show up in the statement observer, or tests that count statements would see extra SQL. So the connection class needs a per-connection opt-out. count(*) returns a bigint on the server, so the driver defaults probably need BI=4 so it comes back as INTEGER, as it does from the file ledger.